The nine-result calculation between two stations only accepts typed texts. Stations that come from a plane-coordinate conversion, such as Japan's zone IX, are numbers, and today they must be turned back into text first. Results from numbers should match those from texts that read as the same values, bit for bit.

Today Calculate takes StationTexts. It reads all six fields through ReadStations, and any field fault returns nine empty boxes and an empty report. Only then does it work on lat1 to h2. A caller holding converted positions, like the station conversion that the fuzzer now checks against the main calculation, would have to format the numbers and read them back. That costs precision and breaks the bit-for-bit promise. I am splitting the work. A new overload takes plain degrees and metres and does the computation. The text overload reads the fields, refuses on a fault by clearing the results and the report, and otherwise passes the read values to the number overload. That way both paths share one body, and I don't keep two copies.

The number path loses the reader's latitude check, so it needs its own guard. I return empty when the absolute value of either latitude is above kMaxLatitudeDeg. That comparison is false for NaN, so I still need to check how NaN latitudes and longitudes are treated to make sure the header comment's promise of empty boxes holds. A test should compare the number path against texts for identical values and cover latitudes outside ±90°.